Several GUI test binaries, the mouse tests among them, each carry their own copy of a small wrapper that starts a private Xvfb display at startup and exits with a message if it cannot. The copies differ only in the test name and screen size. One shared definition should replace them, so that fixes and wording stay consistent.

The mouse tests file defines its own own_display class. Its constructor calls private_display::start() with no argument and, on failure, prints "The mouse tests need Xvfb to start a display of their own." and calls std::exit(1). It is held in a namespace-scope const so the display exists before the toolkit opens DISPLAY. The window, screen copy and automap tests repeat this class almost word for word, and they reach the header by different paths ("private_display.h" or "text/private_display.h"). I'll put one own_display next to private_display in support/private_display.h. It takes the test name for the message and an optional screen size, defaulting to "640x480x24". Then each file shrinks to a single declaration.

Here the mouse tests pass only "mouse tests", and the include moves to the support path. One thing to watch: today this file calls start() with no size, while the shared helper always passes a size. I still need to confirm that start()'s own default matches "640x480x24", or that the mouse tests don't depend on the screen size. The startup and exit ordering stays the same because the object is still a namespace-scope static. Whether it works can be judged by the binary still starting its display and still failing with the same message text when Xvfb is missing.